Two test sources each define their own copy of `everySectionOn`, the helper that builds a snapshot with every EQ section on as a resonator. The copies have drifted: one sets polarity and the other does not. There should be one shared version, so that the benchmark and the engine tests drive the same signal path and cannot drift apart again.

The kernel benchmark defines its own `everySectionOn` that sets input gain 1.7 and output gain 0.6 and gives each section a random resonator. The engine test file has a near-identical copy that also sets `phase = 1`. Its comment promises "non-trivial gains and polarity", while the benchmark's copy only promises a "stable resonator". The drift means the benchmark never exercises the polarity path the tests check. Both files already use `neutralSnapshot`, `resonator` and `setSection`, so the natural home is the shared test header beside `resonator`, as an `inline` function to avoid ODR clashes.

I'll keep the test's version, with polarity, as the single definition and delete both local copies. This changes what the benchmark measures slightly, but it now runs the full path, including the phase flip. Both files include `<random>` implicitly through the header, which probably needs to be checked so that `std::mt19937` resolves. There is no new behaviour to test. The existing engine tests and the benchmark just need to build and behave as before.